The replay loader reads a whole file into memory before it parses anything. A file with no line breaks, such as a device that never ends, can fill the memory. Error messages also echo a bad word in full, however long it is. Over-long lines should be refused with a clear file:line error, and quoted words should be kept short.

LoadReplay builds its text from a single istreambuf_iterator read of the whole stream, so /dev/zero never finishes. ParseReplay passes every line to ParseLine whatever its size, and Quoted echoes the bad word whole. I'll cap lines at kMaxReplayLine, giving the error "line longer than 4096 characters". The loader reads 64 KiB pieces, tracks where the current line starts and counts newlines. It stops as soon as the open line passes the cap, so an endless source fails at line 1. I could cap the total file size instead, but that would refuse long, valid replays. The parser also checks the cap per line, so text that arrives by another route gets the same message. Quoted cuts words to 80 characters and appends "...".

The tests pin down several things. A 200-character word is quoted as 80 characters plus "...". The long line is built as "1 keydown 37 #" followed by kMaxReplayLine spaces. It sits on line 2, which checks the line number, and it is refused even though it is mostly a comment. Loading /dev/zero yields "/dev/zero:1: line longer than 4096 characters".